Saving module settings reads the configuration file, merges the new settings in, and writes the file back as separate steps. Another process or writer saving in between gets silently written over. The read, merge and write should be one step against other writers, with a visible note when a save has to wait.

Today persist_module_settings_updates calls read_object, merges the overrides into the document, and then calls write_json. Nothing stops another writer from replacing the file between the read and the write, and that writer's save is then lost. Inside write_whole, the look at what stands at the target and the rename are also not held against other writers. My plan is to hold the folder (FolderHold) across the whole read–change–write. The header gets update_json, which takes a `change` callable. The caller's merge then runs inside the hold and returns None when nothing should be written. This keeps the existing rule that settings which were only put back make no file. I prefer this to letting callers take the lock themselves, because the layer owns the locking. It also keeps the `not_an_object` error class, so the caller can still get AttributeError.

The hold takes over making the missing folders, so Destination drops its `folders` list. write_whole then no longer makes or removes folders itself, and release reports anything left behind. SaveUnit takes a `waiting` callback for the line that says it is waiting. Tests should pin down these cases: a concurrent writer is waited for, not overwritten; the waiting line appears; Ctrl-C ends the wait; a None result writes nothing; and a non-object document still raises AttributeError.